When a cross-device move is killed while its copy is being made directly at its final name, recovery treats whatever sits at the destination as the finished item. It then removes the original, even though the copy was cut short and the original is still whole. Recovery should keep the whole original and clean up the incomplete copy, so a kill mid-copy can never lose data.

Right now settledRecord takes any entry at the destination whose identity matches plan.copy as the item. It then calls finishCutRemoval, which clears away what remains at the original place. That was fine while copies were built under a temporary name, because only a complete copy ever got the real name. With copies made straight at the name, an announced but incomplete copy has the same identity. So I need the plan to carry whether the copy was announced as complete, which I'm calling plan.copyComplete. The put-back journal reader needs the same flag, taken from "copied" as opposed to "copying".

When the copy is there but incomplete, and the original still has its recorded identity, I drop the copy with removeCopyCutShortAt and return nullopt, meaning the item stays where it was. If the copy can't be removed, I keep its path for a person to look at. A second case is a process that stopped after creating the file but before announcing it. Then there is no plan.copy, and the original is intact. For that I call removeUnannouncedCopyAt, which should only remove an empty 0600 regular file owned by us. After that the usual temporary-name cleanup still runs. Tests should kill the process before the announcement, after "copying", and after "copied". In each case they should check that the original survives or that the move finishes.